The main window is an empty shell. It sets up the form and nothing else, so the tool cannot open a serial port, load a product description, show or edit the device parameters, trace Modbus frames or offer its menus. I want the window to run the whole program. It should hold the serial link, the loaded product and the Modbus masters for the life of the app. It should build the form, status bar and menus, report to the log and status line, and remember its settings between runs. Without this, the form's buttons do nothing.

Right now the class only owns the `Ui::MainWindow` pointer. The constructor calls `setupUi` and the destructor deletes the form. Nothing answers the form's buttons, nothing holds a port or a product, and there is no way for a feature to write to the log. Every feature I am adding needs a single owner that lives for the whole run and starts things in a known order. The window is the natural owner.

I want the long-lived pieces as plain members, not heap pointers, because they never outlive the window and never need replacing: `ProductConfig`, `SerialPort` and four `ModbusRtu` instances for parameters, curves, the frame builder and the online probe. Giving each a separate master means each can assemble and check frames on its own. The port's `received` signal feeds the param, curve and probe masters. The builder master is not wired to the port in that routine, so how it gets bytes still needs a look. Views that wrap form widgets, the message log and the parameter table, stay as forward-declared pointers parented to the window. That keeps the header light and lets Qt delete them.

Slots for form buttons must keep the `on_btnRefresh_clicked` naming so that auto-connection by name works. Menu and serial handlers get ordinary names and explicit connects. The `QAction` members are kept because several features hook into those entries. Order matters in the constructor: the product must load before the table is built and the window is themed from it. The status label has to exist before anything calls `showStatus`. `closeEvent` is overridden so settings get saved on exit. The `userClosing` flag probably separates a user-requested port close from an error close. I also keep `lastPortName` so a port that is open stays in the refreshed list.

A test should check the following:
- The form's objects match the `on_..._clicked` slot names, so nothing silently fails to connect.
- Bytes from the port reach all three fed masters.
- `appendLog` and `logFrame` end up in `logLines()`.
- Rebuilding the table after a product switch leaves no stale row delegates.
- The open button starts in the closed state.